If a web page gets a browser to POST to the gate's line port, the server treats the body of that request as protocol lines and answers them as requests. A connection whose first line looks like HTTP should be dropped. No line of it should reach the request handler, and it should get no reply, since nothing on the other end speaks the gate's protocol.

Right now `Connection::take` splits the incoming bytes into lines, and every complete line, whether whole or joined from `partial_`, goes to `answer_line`. That function returns void and always queues whatever the handler answers. So when a browser sends an HTTP request, its request line, its headers and its body are each treated as a request. The way to catch this is the first line of the connection. I'll add a `first_line_read_` member, check that first line with `looks_like_http` from the shared http_line header, and `abort()` the connection on a match.

Once the connection is aborted, `take` has to stop feeding lines in the same batch. That means `answer_line` should return a bool, and both call sites should return false when it does. I'm not settling whether `take`'s false return, which today only signals a too-long line, gets read as too long by the caller. That still needs a look. The check applies only to the first line, so later lines that happen to look like HTTP are still served as normal. Tests should cover three things: an HTTP first line produces no answer and closes the connection, a request that arrives in the same chunk after that line is never handled, and an ordinary first line is still answered.